The on-device engine's time-outs follow real wall-clock time, so tests of time-outs must actually wait and can be slow or flaky. The engine should measure its time-outs on a clock the caller hands it, so tests can advance time by hand and check exact boundaries.

Today LocalEngineStub::makeEngine builds an OllamaEngine from engineOptions(model) alone. The engine probably times its status, translation and pull requests against real time. Tests that want a time-out therefore sit through it, and they cannot show that a request is still pending just before the limit. The OllamaEngine constructor now takes a Clock reference ahead of its options. Services passes its own SystemClock, and tests can pass a ManualClock. The stub's helper has to follow, so makeEngine gains a Clock& before the model argument. The model keeps its empty default, and the header comment and usage example change with it.

I am passing the clock explicitly rather than having the stub own one. A test needs the same clock it advances, and the engine must not outlive it. Callers such as the resource-checker tests also need a SystemClock added. Tests should advance to one millisecond short of a time-out and check the work is still pending, then step onto it and see the failure.